The texts for the player's save and load notices live in a type and a helper whose names say "save failure" and "name". Yet many of these lines are not failures: a game still being read, a game waiting for the disk, what the next start will show. Some are also meant to take a count instead of a name. Separately, several files each compare profile names with their own case-insensitive check, so they could drift from how the profile list decides two names are the same. I want names that say what the texts are, and one shared rule for matching profile names. What the player sees must not change.

Today every notice line is a `SaveFailureText`, a key plus its English fallback. `localized` picks the right language, and `withName` replaces each "%s" with the profile's name, so a localised string never goes to a format function. The held-back game file uses this for "could not be saved", but also for "Loading it again loses the play since the last save", "To keep it, go on playing" and the line that the game waits for the disk. The loader's "still being read" line and the next-start sentences use it too. The type's name is already wrong for most of its uses. `withName` will be wrong as soon as a line is filled with a count.

I'll rename the struct to `NoticeText` and the helper to `filledIn`, and say in the helper's comment that the filling may be a name or a count. I thought about keeping `SaveFailureText` as an alias, but then two names would mean one thing and the old one would keep leaking into new code. A plain rename is cleaner. Every user has to change with it: the declarations in the notice-text header, `failureText` and `CarriedNotice::tell`, the still-reading line in the loader, `nextStartText` and `addNamed`, and in this file the constants plus `lineFor`, `notSavedLine` and the `loses` choice in `holdBackLoadForUnsavedGame`. Functions like `saveFailureText` and `saveFailureReason` keep their names, because they really do return failure lines.

The second problem is name matching. This file has its own `sameName` on strcasecmp, used when a slot switch decides whether to save the unsaved game again and when `discardGameInMemory` decides whether the game belongs to the profile being discarded. The notice-text file has another `sameName` for `holdsName`. These should follow whatever rule the profile list uses for "same profile", so I'll call `isSameProfileName` from the profile list in both places and drop the local copies and the `<strings.h>` includes. The notice-text file needs the profile list header. This file probably gets it already through what it includes, but that needs a check.

There is one edge case to watch. The local `sameName` here returned false for a null name, and `world->profiles[slot].name()` could in principle be null for an empty slot. I need to check that `isSameProfileName` treats null the same way. If it doesn't, a switch to an empty slot could skip the save-again or crash. The other question is whether its case folding matches strcasecmp for ASCII names. If it folds more, such as non-ASCII letters, two profiles differing only in such a letter will now count as the same everywhere, which matches the list but is a small behaviour change. I'd rather accept that than keep two rules.

Nothing else should move. The keys and English texts stay exactly as they are, every call site still fills "%s" through the helper, and the order of lines in the notices is untouched.

For tests, the rename needs no new test beyond compiling and the existing notice tests passing. Several things should be pinned down:
- The filling helper replaces every "%s", not just the first, and leaves a text without one untouched.
- Selecting a slot whose name differs from the held game's owner only in letter case does not trigger a save-again.
- Discarding a profile with a case-variant name drops the game in memory.
- A null slot name counts as a different profile.
- `addNamed` tells a name once even when it comes back in another case.